The platform layer's header pins down one longest path as a fixed byte count that only describes POSIX. On Windows, where paths go out with the \\?\ prefix and are counted in UTF-16 units, that number means nothing. Its top comment also describes the POSIX attribute and path mapping as if it held everywhere. Callers need a per-system answer to "is this path longer than the system takes?" so they can refuse such paths up front with their own message. The documentation should say what holds for every system, and each system should say how its own facts map.

On POSIX a static_assert ties the header's kMaxPathBytes, fixed at 4095, to PATH_MAX - 1. That only works because this build is POSIX. The Windows body sends paths to the wide calls as absolute \\?\ paths through NativePath, so its limit is 32,767 UTF-16 units with the prefix counted, and a byte constant cannot express it. So I am replacing the constant with a per-system predicate. On POSIX it converts the path with OsPath and compares the byte count against PATH_MAX - 1, because the kernel counts bytes without the terminating zero. A character outside ASCII then counts as its UTF-8 bytes, and an escaped byte from a non-UTF-8 name counts as the single byte it is on disk. A leading \\?\ is just four more bytes here and lifts nothing. Wherever kMaxPathBytes is still used needs a look, and those callers probably switch to the predicate.

The header's top comment now states only what holds everywhere: DOS attribute bits, local times, errno failures, and the promise that every listed name opens again. The POSIX facts move to the top of the POSIX body: the attribute mapping, read-only being the only restored bit, escaped bytes, device and inode identity, the *at calls, and the PATH_MAX limit.

CreateUniqueFile has the same loop on both systems: seed a state, draw letters, try up to 100 names while creation answers EEXIST. Only the seeding differs. POSIX mixes CLOCK_MONOTONIC nanoseconds, the pid and the address of name, and Windows mixes the tick count, the process id, the address and the performance counter. I am moving the loop into a shared template in the work-file names header and seeding from std::random_device, the steady clock and the object's address. Each system then supplies only the step that makes one file. On POSIX the flock and the name assignment have to happen only on success, and any other errno still ends the attempt.

A test should pin the limits down exactly. On POSIX, "/" plus 4094 'a' passes and 4095 fails, 2047 'é' (4094 bytes) passes and 2048 fails, and a \\?\ prefix with 4095 'a' still fails. On Windows the boundary sits at 32,767 units minus the length of \\?\C:\, and 5000 'é' passes.